When several tool calls run in parallel and each finds new agent text, their scans queue on the same endpoint's scan lock. The current wait is too short for such a burst, so some scans give up and their text is delayed. The wait should cover a burst of those scans, or a Stop's settle wait, without holding up any tool call for long.

Today a scan waits at most SCAN_LOCK_WAIT_MS, 2500 ms, for another hook's scan of the same endpoint. The comment sizes that only against one holder: a Stop's settle wait plus the core taking the texts. But the lock is held until the core has taken the texts, so parallel tool calls that each found new text run one core call at a time. With several of them queued, the later ones can wait out 2500 ms. When that happens the text is not lost. It is only left for the next scan, which is late. A scan with nothing new gives the lock back at once, so only scans that have real work stack up.

I am raising the wait to 6000 ms. I am not changing how the lock is held, because serialising core calls is the point of the lock. I am also rewriting the comment to describe the burst case and what a timed-out scan does. It is worth checking that nothing else assumes the old bound. A test should have several scans with new text contend for the lock, with each one getting its core call, and should confirm that a timed-out scan's text is picked up by the next scan.